The final fit picture shows only the lab points and the fitted curve, so where the model misses the data is hard to judge by eye. The chi-squared figure says nothing about systematic misfit across momentum. I want the final picture, both in the window and in saved files, to show the residuals (lab minus model) at each lab momentum in a panel under the fit. The panel should share the same momentum axis, have a zero reference line, and use a y range symmetric about zero. The result texts must still stay inside the fit's frame and apart.

The plotting side will split the standard viewport into two panels. The residuals take the lower part. The fit sits above a gap and keeps its world coordinates selected when drawing ends. Each panel's viewport as page fractions, the page size in pixels and its world window get recorded so a caller can find them afterwards. The checks in this test file then have to map world coordinates to pixels for either panel. Today the test's PixelMap cannot do that.

Right now PixelMap reads the live viewport with cpgqvp in unit 3 (pixels) and the page height with cpgqvsz. It flips y by subtracting from that height. Two problems follow. First, the library's pixel units count y from the top on one device and from the bottom on another, so the flip is right only by accident of device. Second, it can only describe whatever viewport is selected at construction. After the final picture is drawn, the residual panel is no longer selected.

So I'll work in fractions. The map will read cpgqvp with unit 0 and take the page width and height in pixels from cpgqvsz unit 3. It will then scale, with y computed as height times one minus the fraction. That form does not depend on the device's pixel origin, and it matches what the plot records for each panel. A second, explicit constructor will take a recorded panel and copy its viewport, world and page size. That gives me a map for the residual panel without reselecting it. I could query the library again after reselecting the panel, but that would make the test drive the plot's state. Reading the recorded panel is cleaner.

The lab-point check hard-codes the lab arrays. I'll generalise it into a function that takes spans of x and y values, so it can test arbitrary dots. lab_points_seen becomes a thin wrapper over the first nlab entries, which probably needs labmom and labprob to offer a span view.

In the results test I want to pin down the layout:
- The lower panel's world x range equals the frame's x1 and x2.
- Its viewport spans the same x as the upper panel's.
- It lies wholly below the upper one: the lower y2 is under the upper y1.

For the content, I compute lab minus curve for all 300 points and expect every one to land on a black pixel in the lower panel. I also check the sign. The negated residuals should mostly miss, so fewer than 100 seen. A residual panel drawn upside down would otherwise pass a presence-only check.

One more test needs a fix. DrawsTheFitInAnXWindow builds its PixelMap right after opening the layout file and before show_results. Once show_results redraws the final picture with the split, the fit panel's viewport differs from the one in place at open time, and the lab points would be looked for in the wrong place. Since the fit panel stays selected after show_results, I'll construct the map after that call and before close. The 290-point threshold should then hold as before.

On the plot side there are a few edge cases to handle. Residuals that are not finite, or whose momentum is not finite, get skipped. If the largest residual is zero, a fallback range avoids a degenerate window. The y range stays symmetric so the zero line sits mid-panel.